Listing an archive escapes every name it prints, including names the reader already knows hold no control characters. For large indexes this repeats work on every entry and slows listing. When a name is known to show on a terminal exactly as it is, it should be written straight out. Names that might hold control characters must still be escaped.

Today TListPrinter::Print calls FOut.AppendEscaped on the name in the Names, Long and Verbose formats. That means scanning every name byte by byte, even when the index reader has already checked the text and found no control bytes. The entry view is to carry a NameIsPlain flag. It is true only when the name is known to hold no byte below 0x20, no DEL and no 0xC2 or 0xE2 lead byte, and it defaults to false when unknown. So I put a small AppendName helper in the printer: it appends NameUtf8 untouched when the flag is set and escapes it otherwise. All three formats use it, so the choice lives in one place. The Null format I leave as it is.

Since the flag defaults to false, any producer that does not set it keeps today's escaped output, so correctness rests on the reader. A test should check two things. A plain name must print byte for byte as before. A name with a tab, ESC or C1 control, where the flag is false, must still come out escaped in all three formats.